The `--once` mode finds the requested reader with a hand-written loop and a nullable function pointer. That is more code than the lookup needs and is harder to read at a glance. I want it expressed more plainly, with the same behaviour: an unknown option still prints usage, and the warm-up and counted runs are unchanged.

Today the `--once` branch loops `i` from 1 up to `kReaderCount`, compares `argv[2]` against each `kReaders[i].option` and copies the matching `read` pointer. It does not stop early, so the last match wins. A null result sends it to `Usage()`. Otherwise it calls the reader once uncounted to bind library calls and warm the allocator, then once between the two `CALLGRIND_TOGGLE_COLLECT` toggles.

I'll replace the loop with `std::find_if` over the pointer range `kReaders + 1` to `kReaders + kReaderCount`, keeping a `const Reader*`. The end pointer then means "no match", and both calls go through `reader->read`. A plain range-for would not skip entry 0, which the current lookup deliberately excludes, so a pointer range fits better. `find_if` returns the first match rather than the last. That only matters if two entries share an option string, which is probably never the case, but I'll check the table. This file may need `<algorithm>` included. A test should confirm that each real option still runs, that an unknown option and entry 0's option both still reach usage, and that the counted region still holds exactly one read.